Scanning several files one after another, or creating two VHDL scanners at the same time, can let one scanner see state left over from another. This is especially likely when a new scanner reuses the memory of one just dropped. Every scanner should start clean and report only the units in its own file. Two live scanners must be distinct objects, so that a project scan gives the right module list for each file.

The scanning path builds a parser per file through zorpaCreateParser, whose Visit picks the parser for the module kind, and the scanner is thrown away once the file is done. The risk is any state tied to scanner identity rather than freshly set up: something keyed by address, a shared or cached instance, or leftovers from the previous file's library modules. If the next scanner lands at the same address, it could inherit that. The earlier test covers reusing one scanner; it does not cover many created in turn, or two at once. The likely fix is in how the parser is created or initialised, probably making each creation build and reset its own instance rather than sharing one. That part still needs a look.

The test should pin both cases down. Over several rounds, alternately scan a VHDL file and a Verilog file, each with a differently named unit, and expect each result to contain exactly its own name, with nothing carried over. Then build two zorpaCreateParser objects from the same prototype module, call Visit with zorpaMODULE_VHDL on each, and assert that both return a parser and that the two parser pointers differ. That catches any sharing of a single instance.